In the planning settings, the file-manager actions open a folder instead of showing the item. "Open Project in File Manager" opens the project folder itself. "Open TODO Folder in File Manager" opens the folder that holds the plan file. The reveal button opens the planning root directly. The user lands inside a folder with nothing selected.

What is wanted is "Show … in File Manager" behaviour: the file manager opens on the folder that contains the item, with the item highlighted. Where no file manager can do that, the folder holding the item opens instead. The menu labels and the button tooltip should use "Show" to match.

Today the project row menu calls desktop::openItem on the project path. It calls desktop::openEnclosingFolder on the TODO path for the folder entry. The planning root reveal button calls openItem on the root. All of these go through xdg-open, so the folder itself is what opens. To select an item I need the org.freedesktop.FileManager1 ShowItems call on the session bus. I'm putting that behind a desktop::showItem helper. It sends the item's file URL asynchronously with a timeout. If the bus isn't connected or the call errors, it falls back to openEnclosingFolder. I'm not using a synchronous call, because a silent or absent file manager would freeze the settings UI until the timeout.

The labels change to "Show Project in File Manager" and "Show TODO in File Manager", and the button tooltip becomes "Show in File Manager". "Open TODO.toml" stays an openItem call, since opening the file is what the user wants there.

The test has to pin the fallback path, because no file manager answers on the test's session bus. The menu text order must be Show Project, Open TODO.toml, Show TODO, Copy Path. The opener log must then record these paths:
- "Show Project" logs the parent of the project folder, i.e. the work directory.
- "Open TODO.toml" logs the file itself.
- "Show TODO" logs the project folder that holds TODO.toml.
- The reveal button logs the parent of the plans directory.

Each start is awaited before the next action, so the log keeps its order. A missing folder and plan file should still offer only Copy Path.